The POST handlers of the administrators' areas, such as groups and roles, each build the same admin-only, JSON-mode ServiceContext by hand and then route on the URI suffix. That duplication lets the areas drift apart. I want one shared way to handle an admin POST, with each area supplying only its routes and how the chosen service runs.

Right now each doPost fills a ServiceContext itself. It sets req and res, sets adminOnly and json to true, and takes service from Service::route on the request URI. The groups area then calls Service::doService. The roles area calls Service::doData, because it needs the connection. Everything else in the two handlers is the same, and doGet already has a shared helper, doListOrPage. So I'll add a sibling next to it that takes the routes and an entry function pointer.

The entry point differs between the areas, so I'll pass it as a function pointer instead of writing two helpers. That keeps doService and doData as the callers' choice. I'll assert that entry is non-null. The routes pass through unchanged, so roles keeps its suffixes without a leading slash. I'll move its comment about that above doPost. A URI that matches no route still ends up at noSuchService. Other admin areas probably have the same block and still need a look. A test should pin down, for both groups and roles, that each suffix reaches its service under admin-only JSON mode, and that an unknown suffix gets the no-such-service answer.